The DVD reading code now lives in its own namespace, and engine-level settings and profiles are in a core namespace. The test helpers still name the disc types and functions as if they were global, so they no longer compile. Update them so the tests build against the new layout.

This helper, LoadTitleInfo, opens a sample disc with MyDVDOpen. It fills a DvdDiscInfo through MyDVDGetInfo and closes the handle. If the index is in range, it copies one DvdTitleInfo out. All of those names are written unqualified. Once the disc API lives in the dvd namespace, lookup fails unless the test happens to be inside that namespace, and it is probably not. I could add a using-directive or a few using-declarations at the top of the file. Qualifying each name with dvd:: instead makes it plain which layer a call belongs to, and it matches how the sibling tests and tools are being updated.

The logic stays the same. It still returns false on a zero handle and still checks title_index against title_count. The other tests need the same treatment, including CDVDReader, kDvdSectorBytes and kDvdMaxStreams, plus engine-to-core renames for OutputSettings, EditSettings and ProfileCatalogue. No new test is needed. The existing suite building and passing unchanged is the check.